The IBKnobRotaterControl constructors do not follow the formatting used across the rest of the graphics code. Delegating constructors put `{}` on the same line. Base-class initializers share one line. Reformat them to the project-wide style so that diffs stay clean and the formatter produces no churn.

IBKnobRotaterControl has two constructors. The (x, y) overload delegates to the bounds overload and closes with an inline `{}`. The bounds overload lists IKnobControlBase and IBitmapBase on one initializer line. The same layout is being reworked across the bitmap controls, IGraphics and the test helpers. The target style puts each member or base initializer on its own line with a leading comma, and puts an empty body on its own line as `{}`. I'm applying that same shape here instead of a custom wrap, so this file matches its siblings and the formatter stops rewriting it.

Nothing changes in behaviour. The initializer order stays IKnobControlBase then IBitmapBase, which matches the declared base order, so no reorder warning appears. AttachIControl(this) is still called in the body. A normal build is enough as a check. If the project has a format-check step, it should find nothing to change in this file.